Today the uninstaller works in its installation folder even when that folder is a link (a junction or symbolic link) or lies inside one. Removing through a link can reach files outside the real folder. When the folder is reached that way, the uninstaller should change nothing anywhere. It should tell the user why, with a warning in their language, and exit as only partly done. This applies both before the confirmation question and in the copy that finishes the work.

Today both entry points survey the installation and go straight on. start_removal chooses a language, checks nothing_to_do, and then asks for confirmation. finish_removal waits for the original to exit, surveys again, and proceeds. Nothing asks whether inst.folder is itself a link or sits behind one, so everything after the survey runs through the link. I want a check right after the survey, ahead of nothing_to_do. A refused folder should not end in "nothing to do" or an exit of done. It should show a warning and return kExitPartly.

I am adding a local folder_refused(inst, language) next to nothing_to_do. It calls a lower-level folder_refused that fills a FolderProblem, then shows folder_refused_text with MB_ICONWARNING. That overload and the text still need writing or checking elsewhere, probably in the survey code, since inst stops being const at both call sites. The check has to run in both places. The folder could change between the user's Yes and the finishing copy, and the finishing copy must still call remove_own_file_at_restart before returning.

The test should install under a real folder and reach it through a folder link. It should assert that a system snapshot is unchanged and that the exit code means partly done. Links inside a folder that is not refused are a separate case, where the rest is still removed.